A covered individual's first or last name made only of a dash or other punctuation, with no letter or digit, passes the check without a word. The filing then treats it as missing and refuses it. The refusal should say the name holds no letter and counts as missing, not name a bad character or stay silent.

In the covered-individual messages, a failed first or last name gets its note from NameCharacterNote. That note names the character the e-file cannot write. A name like a lone en dash writes fine as a hyphen, yet it is refused, but the note has nothing to point at. The employee editors' last-name notes have the same gap. I am adding PersonNameNote, which returns the character note when there is one. Otherwise, for a name with no letter or digit once the filing makes its letters plain, it says the name is missing. I am not changing the field checks or their messages here, only the note under them. So this file just swaps NameCharacterNote for PersonNameNote in both spots, the first name and the last name.

The QString overload fits these call sites because textsOf yields QStrings. The std::string overload serves the employee records. Tests should cover pasting a single dash into the covered last-name row and expecting the holds-no-letter note. They should also cover look-alike cases such as a Cyrillic letter or an emoji, which must still be named by their code.